A forged fault report from a traced program is checked only loosely. A report naming a signal the handler is never installed for ends the program as if it were a generic kill, not as a bad request. Such reports should end the program as a bad hand-off request that names the signal. The set of fault signals should be defined once, so that the installer and the runner always agree on it.

Today the installer registers the fault entry for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGTRAP from a literal list. The runner builds a FaultReport from whatever signal number sits in the page and passes it to fault_end. When fault_end returns nothing, the runner ends the program as killed with "a fault report of no fault". That mixes up two cases. A report of a signal the handler cannot deliver is a malformed request, so I want it rejected before fault_end runs, with a message that gives the signal. The check belongs in the runner, because the page is written by the program and anything in it may be forged. I will put the list in the shared header as kFaultSignals and have both the installer loop and the runner's std::find use it, so the two cannot drift apart. That needs csignal in the header. The signal is compared as a full u64 before any narrowing to int, so high bits cannot alias an allowed signal. After this check, fault_end is used directly. I still need to confirm that fault_end yields an End for each listed signal, and the header's summary comment has to change to match.

The e2e test should pin down three things. Case 3 must end as a bad request, not as a killed fault. Case 4 at 0x1234 must still end with that fault. While I am at it, the host-calls case gains an x32 number issued through the program's own gate, which must get an error.